The month validator still has gaps. A non-numeric amount or percentage in the payroll file, or in an agent's item, is not reported as its own error. It is not flagged in the column sum either. An entry in the month folder that carries a file's name but is a FIFO, a device, or a broken link is silently skipped, or can hang the run. A huge or endless file has no limit on lines or bytes read. A badly broken file can produce unbounded findings.

Wanted: each of these is reported clearly. Every run finishes. Output per file stays bounded and says what was left out.

The validator reads each of the month's files by name from a folder or a zip. Numeric fields are probably parsed leniently today. A value like 4444X.36 or 15OO.00 likely becomes a partial number or zero, and 11% in field 16 may do the same, with no finding. I want a strict check. Field 10 of FP202602.CPF, field 16 of the same file and field 14 of AF202602.CPF should each give a finding coded 958 or 959 with the line and field. For field 10, which is also summed, the sum check should report that the column cannot be added as type AN. Then a bad number is not quietly folded into a total.

The folder entries worry me more. Opening a FIFO by name blocks until a writer appears, and /dev/zero never ends. A dangling link may simply fail to open and drop out of the results. Skipping non-regular entries is the obvious fix, but then a misnamed entry vanishes without a word. So I'll decide by what the name finally resolves to. A link that ends at a regular file is read normally, whether that file is good or garbage. Anything else becomes the single finding "ARQUIVO QUE NÃO PODE SER LIDO; NÃO FOI VALIDADO" on that file. The type has to be known before any blocking open. I need to check whether the current open path tests this at all, and whether a race between the check and the open matters here. The file still counts in the list of files, so the total stays 9.

Bounding the work needs two caps per file, one on lines and one on uncompressed bytes. The defaults are 5,000,000 lines and 2,000,000,000 bytes. Both should be settable in the options so tests can use tiny ones. The caps belong in the shared line reading, so the zip path counts inflated bytes, not compressed ones. The boundary is the tricky part. A file exactly at a cap is whole and gets no extra finding. Only reading past it adds "LINHAS DEMAIS; SÓ AS PRIMEIRAS N FORAM VALIDADAS" or the matching bytes message, and the rest is not validated. With a 4-byte cap on ten "\r\n" lines, exactly two lines count.

Findings per file get a limit too. The cross-file checks, such as commitments missing from 601 or payments missing from 604, must count against the file they are filed under. Otherwise the cap is easy to slip past. After the limit comes one closing finding with id equal to the file name and the file's layout code as its type. Its text is "ACHADOS DEMAIS NESTE ARQUIVO; OS SEGUINTES NÃO FORAM LISTADOS", and the correction field counts the rest as "... e mais N apontamentos". The streaming callback must see exactly the same rows as the stored list: the limit plus one. Nothing past that is kept, so memory stays bounded. With 600 findings and 400 counted in the summary, the limit is probably 200, but the test should refer to the constant.

Other code has to follow. The options structure and the caps need wiring. The folder walk and the zip walk both need the line reader, and the finding routing needs the per-file counter. I should also check that the totals in the result count the summary row once.

The tests should cover the three bad-number cases in the table of single breaks. A second test covers each entry kind under a 20-second timeout, so a hang fails instead of stalling the suite. Caps are checked at and over each limit, for both folder and zip. The findings test uses 300 extra checks, comparing the streamed count with the stored one and checking the exact closing row.